The fake HPRM service's pieces in the test support code are all declared in the general testsupport namespace. That includes the fake model, samples, scripted HTTP replies, failures, the loopback server and the proxy-page helpers. As a result, nothing marks what belongs to the fake service and what is generic test scaffolding. Move the fake service into a namespace of its own and update the download tests to match, so it reads as one unit.

Right now the download test pulls FakeFailure, ScriptedHttpReply, SeedSample, FakeSample, LoopbackHttpServer and RecordedHttpRequest from testsupport. It pulls them the same way it gets HprmFilterTest, TestPropertyMap, TempDirectory, TestKdc and SignedInOrChallenged. The fake service types are now declared in a fakeservice namespace, so every use here needs requalifying. The other fixtures stay in testsupport: the filter base class, property maps, temp folders, the KDC and the Negotiate helper SignedInOrChallenged. In the Negotiate test that gives a mix. The handler is built on fakeservice::LoopbackHttpServer and receives a fakeservice::RecordedHttpRequest, but it still goes through testsupport::SignedInOrChallenged. I keep it that way, since that helper is Kerberos-side support and not part of the fake service.

I considered adding using-declarations in testsupport that forward to the new names. That would keep this file untouched, but it would blur the split the move is meant to draw. So I switch the using-declarations and the explicit qualifications here, as in the other test files that use the fake. Any file I miss fails to compile rather than misbehaving. Behaviour doesn't change, so the existing download tests passing unchanged is what pins it down. That includes the seeded 300,000-byte BinaryDocument and the TMPDIR isolation.